The tree of available unit templates can only be browsed. To find one template, a user expands nations and echelon folders by hand, and at a single date that can mean a very large number of rows. We want a filter: typing text should narrow the tree to the templates of the current date whose name or reference contains it, still grouped under their nation and echelon folder. Nations and folders without a match should disappear. Clearing the text should bring back the whole tree exactly as the user left it, with the same expansion and the same selection.

Right now the model has a single tree, `root_`. `index` for an invalid parent, `rootIndex` and `nationNode` all start from it. Nations fill lazily through `fillNation`, which asks the catalog for folder templates, and `emptyNation` clears them again. The model has no notion of a subset. The only way to narrow the view would be to empty and refill real nodes, and that would destroy what the user had expanded and filled.

My plan is to keep `root_` untouched and build a second tree, `filtered_`, while a filter is set. All the entry points go through one `shownRoot()` that returns the filtered tree when it exists and `root_` otherwise. `index`, `rootIndex` and `nationNode` then work on whichever tree is shown, and clearing the filter just drops `filtered_`, so the whole tree comes back as it was. A QSortFilterProxyModel is the obvious alternative. It would make every parent and folder visible only through its descendants' matches, and it would force lazy nations to be filled before anything could match. Building the small matching tree directly from search results avoids both costs.

The search itself goes to a `TemplateSearch` built over the catalog. It is created lazily in `prepareFilter` so the view can build it when the filter box gets focus. It must be reset in `setDate` when the date actually changes, because it indexes the templates of one date. `setFilter` relies on the results coming in tree order, by nation and then by echelon. That lets me walk them once, open a new nation node whenever the nation changes and a new folder whenever the level changes, and count matches as I go. Nation and folder nodes are built with their children known, and template nodes are not, so rows below templates stay lazy as in the whole tree.

Several edge cases need handling. An empty text while not filtering must do nothing. A longer text that yields the same template list must not reset the model, otherwise every keystroke would collapse the view. That is why I keep the previous result in `filteredTemplates_` and compare against it before `beginResetModel`. `fillNation` and `emptyNation` must be no-ops while filtering. The filtered nations are already complete, and emptying them would break the tree the view is showing.

The view needs two more things from the model. One is `itemAt`, to see what a row stands for. The other is `templateIndex`, which locates a template's row in its folder of the shown tree so a selection can be carried across filter changes and date refreshes. `templateIndex` goes through `nationNode`, then the folder with the matching level, then the template pointer, and returns an invalid index if any step fails. Stable keys built from node pointers let the view save and restore expansion of the whole tree across the filter. The tree widget has to save state on entering the filter, restore it on leaving, expand the filtered folders (skipping them above a match limit), and drop and reapply the filter around a date refresh.

Tests should pin down several things. Folders and nations without matches are absent. A repeated or narrowing text that returns the same set does not reset the model. Clearing the filter brings back the prior `root_` with its filled nations. `fillNation` and `emptyNation` are inert while filtering. `filterMatchCount` equals the number of template rows. `templateIndex` finds a template under the filter and returns invalid for a template that is not listed. A date change rebuilds the search.